When PackChunkBody runs over a periodic stretch, it weighs more match candidates than it needs to. For the candidates whose stretch ends before the position's, it takes the farthest one plus up to two above it, so a position weighs up to five picks. The cost argument shows that a tie can reach at most one step nearer. The extra candidate only costs time on repetitive input. The search should be trimmed to exactly what the cost model can reward, and the explaining comment should give the real bound.

Inside the periodic-stretch shortcut of PackChunkBody, the picks are gathered into `picks[5]`. For candidates ending before the position's stretch, the code computes `peak = min(even ? q - 1 : q, last)`. It then walks `back` from `min(peak, 2)` down to zero, which pushes peak-2, peak-1 and peak. The comment above the function justifies this by saying ties reach "at most two steps nearer". That bound is looser than it has to be.

Each step nearer shortens the match by d bytes and lowers the cost by at most one byte. A nearer candidate can only tie with a farther one if a step lowers the cost by exactly one byte. The length costs fall rarely: 4 to 3 at length 67, and 3 to 2 only at length 10 or below. So the cost drops at most once across any two consecutive steps, and a tie can reach one step nearer, never two. I keep peak and peak-1, guarding peak-1 with `peak > 0` so it cannot underflow. The zero candidate and the q candidate stay as they are. At most four picks remain, so `picks` shrinks to four entries, and I rewrite the comment to give the real reasoning. I prefer an explicit pair over a loop with a bound of 1 because it reads more plainly.

Edge cases: when peak is 0, only one pick is pushed, and the `!even || q > 0` guard still rules out the even q == 0 case. Tests should check that the packed output is byte-identical before and after on periodic inputs. These should include several periods d and stretch lengths around 10 and 67, so every tie case near a cost step gets exercised. The kWrite=false sizing path should probably be compared too.